Loading a wizard-style assistant from its definition is slow and churns the focus chain. Each property read (page, style, sizes) lays out the button strip again, and every button move rewrites the tab order of all pages. The strip should be laid out once, when loading ends, and still come out correct.

Today TAssistent::LayoutButtons runs whenever the page, the style or a size changes. While a definition is being read, those properties arrive one at a time, so the strip is laid out several times for states that are only halfway set. Inside WizardButtonBar::layout, each recorded move is applied with Control::SetTabOrder when the final order differs from the starting one, and every call rewrites the focus chain of all the pages. I want LayoutButtons to return early while isLoading() is true, and loaded() to call it once, after the viewport size and m_pageAreas are ready, so the single layout sees the final size and style. For the other style the early return only delays hideAll until loaded().

In the bar, I'll drop the per-move list in favour of one Control::setTabOrderOf(m_wizard, tabs.order) pass. That pass only takes the order when the chain's first control belongs to m_wizard and the lengths match, so I still need to check that case holds here. Tests should pin down that a loaded wizard ends with the same button positions and tab order as before, and that a non-wizard style still hides the buttons after load.